The inflate and deflate floor benchmarks each repeat the same loop body and differ only in the child operation and the timing key. Adding or adjusting a floor measurement means editing that logic in two places, where they can drift apart. Fold them into one shared routine so both stay identical in behaviour and measured output.

Right now BM_InflateFloor and BM_DeflateFloor each loop over the benchmark state. Each one runs a child for the category file picked by state.range(0), copies the child's "t" field into a named key ("floor_open" or "floor_save"), erases "t" and "peak", and calls record with that key. The only differences are the operation string passed to runChild ("inflate" vs "deflate") and the key. The memory peak is dropped on purpose, because that figure belongs to the program and not to the floor. I'll put a short comment on that so it isn't read as a mistake.

I'll move the body into a helper that takes the state, the op as a QString and the key as a const char*. Each benchmark becomes a one-line call to it. I'm keeping it a plain function rather than a template or a registration lambda because that is the smallest change and leaves the registrations alone. The empty-result case has to behave as before: when runChild returns nothing, the key isn't set but the erasures and record still run. The recorded fields and iteration time should come out unchanged for both floors.